Unticked tick boxes and option buttons are hard or impossible to see in some places, especially in the checkable cells of grids on alternate row colours. Progress bars in the dark theme fill in red, which reads as a failure when a job is simply progressing. The contrast check for every page in both themes only looks at text today. It should also catch empty tick boxes and option buttons that do not stand out at least 3:1 from what they sit on, bar fills that are faint against the empty groove, and any bar filled in the error red.

The contrast test walks every page of every topic in both themes. It records a problem wherever text, a tick mark, a placeholder or a grid cell falls below 4.5:1 against its background, using palette, style sheet and model colours. It never looks at the shape of an empty tick box or option button, or at a progress bar's fill. That is why both faults get through: an unchecked box whose frame vanishes on AlternateBase, and the dark theme's Highlight of (200, 60, 40), which paints every progress bar red. The main window is now getting a blue Highlight and a ThemeStyle meant to keep tick boxes visible on every row colour. The test has to hold both of those in place.

Non-text marks need 3:1, not 4.5:1, so I am adding a needMark beside need. It reports in the same "class name, object name, what: ratio" form. I cannot compute a tick box frame from palette entries. The style decides the frame colour, often as a blend or an outline derived from the palette, and the installed proxy style changes it further. Guessing at palette roles would test my guess, not the screen. So indicatorContrast asks the widget's own style for PM_IndicatorWidth. It draws the unticked primitive into an RGB32 image already filled with the background, leaving a 2-pixel margin. It then takes the largest contrast of any pixel against that background. The largest value is the right measure: antialiased edge pixels are weaker, but the frame's solid pixels decide whether the box is visible. The state is State_Enabled or State_None, matching the widget, plus State_Off. Grid cells need a QStyleOptionViewItem with HasCheckIndicator and Qt::Unchecked, because PE_IndicatorItemViewItemCheck reads those fields. Stand-alone boxes and radios take a QStyleOptionButton.

In grids I scan the same first 40 rows the cell-text loop already scans. Any cell with a valid CheckStateRole marks the view as having tick boxes. If such a cell also carries its own BackgroundRole, I test the box on that colour. For the view as a whole I test it on Base, and on AlternateBase when alternating rows are on, because those are the stripes where boxes have been disappearing. QCheckBox and QRadioButton get the check against backgroundOf(w), next to their existing label check.

Progress bars get two checks. The first is a reddish test: red more than 60 above both green and blue. The old dark fill passes that test by a wide margin, and the new (40, 120, 200) blue is nowhere near it. The second is the 3:1 check of Highlight against Base, so a full bar stands out from the empty part.

The scroll check also needs an update. Each tab's page is now wrapped by scrollingPage in the main window. A single findChild for "pageArea" on the window would therefore probably return only the first page's area and measure the wrong scroll bar. Instead, for each page I take tabs->currentWidget() and require it to be a QScrollArea named "pageArea" before reading its vertical scroll bar. That also makes the test assert that every page really is wrapped.

What the test pins down: in both themes, no unticked box or option button, on any row colour or cell colour, falls under 3:1. No bar fill is red or under 3:1 against its groove. Every page sits in its own scroll area and fits 1366x734 without vertical scrolling. The draw-and-measure approach depends on the style installed at test time, so the test must build the real main window, which installs ThemeStyle in its constructor.